The scanner walks trees by full path text, and that causes two problems. A tree nested deeper than the longest path the kernel accepts cannot be scanned all the way down. A directory that is renamed, or replaced by a symbolic link, while the scan runs can send the walk, or an action on a matched file, somewhere other than the place the walk actually found. I want each entry to be reached from the directory that holds it, so depth is no longer limited by path length. Any action must apply to the very file that was examined. The path text should only be used for display.

Right now the header declares a path-driven recursion: `recusion_check`, `directory_check`, and a `file_check` that takes a path plus a `struct stat`. `ScannedFile` already carries a directory descriptor and a name, but it is built after the fact. On the other side, the per-file code reopens the file from "/" through `open_no_links` and the cached `last_dir`/`last_fd`. When that fails with ELOOP or ENOTDIR, it falls back for walks that went through linked directories. Every visit and every action therefore goes back to the path string. That string is what breaks on very deep trees, and it is what can point somewhere new once a component has changed. `resolve_scan_path` also returns -1 when there is bad text after "..", because the walk opens the resolved path.

I'll make the walk itself hold one directory descriptor per level and look at and open each entry by name. Then I'll hand the pipeline a single record, `WalkEntry`, which replaces `ScannedFile`. It holds the shown path, the open directory, the name and its status. A `link` flag says the status is that of a followed link's target, so the pipeline knows to follow the last component when it opens the entry. `file_check` takes that record, and the separate path-based entry points go away. I considered keeping path-based reopening with an identity check afterwards, as `open_no_links` does. But that still needs a full path the kernel accepts, and it still re-resolves every component whenever the directory changes. Since the walk already has the descriptors, passing them along is simpler. `resolve_scan_path` now only produces display text, so its -1 case disappears and only -2 (too long for FC_PATH_MAX) remains.

Everything that used `ScannedFile`, `recusion_check` or the old `file_check` still needs a look, including the action code. The exclusions for /dev, /proc, /sys and the save and cache trees, plus loop detection, should compare device and inode, so that a relative or linked spelling cannot get past them. Tests should cover these cases:
- A tree deeper than a path can express.
- A directory swapped for a link mid-scan, where the action must still hit only the walked file.
- Followed links, where `link` must be set.
- An exclusion given through a relative save directory.